The read-only parameters a G-code program can read, the numbered ones such as #5420 and the named ones such as #<_x>, #<_current_tool> or #<_value_returned>, only hold whatever the interpreter last pushed into the parameter store. If a program reads one before the next push, it gets a stale value. I want every read of a read-only parameter to reflect the interpreter's state at the moment the program reads it. Then positions, tool, modes and call results can no longer drift out of step with what the machine is actually doing.

Today `Parameters` keeps a `published_` map of names to values and writes the published numbered values into `numbered_`. Both are filled by the two `publish` overloads. The interpreter calls these from `publishState` and around sub calls and returns, for `_value_returned` and `_value`. `value` then answers named reads from that map first and numbered reads from `numbered_`. So any read-only value is a snapshot, correct only if every state change is followed by a publish. That is fragile and easy to get wrong.

I'd rather invert it than add more publish calls. `Parameters` takes a reference to an abstract `PublishedValues` at construction and asks it on demand. A named read asks `named(name)`, and an empty optional means the name belongs to the program. A numbered read in the read-only ranges asks `numbered(number)`. `exists` and `set` use the same `named` query, so a name the state answers is still reported as existing and still refuses assignment. Number 0 is in `readOnly` but is not state, so I exclude it from the lookup and it keeps coming from `numbered_`, as before. Arguments #1 to `kArguments` are still checked first. The old name `publish` no longer fits what remains. It now only writes a number into `numbered_`, which the interpreter still uses for `kCoordinateSystem`, so I rename it `store` and drop the string overload.

The interpreter becomes the provider. It computes positions through `toProgram` and the tool number when asked, and it keeps `valueReturned_` and `value_` as fields. It must be constructed before `parameters_` uses it, which a reference allows. The tests need a small fake state. They should pin down that changing that state after construction is visible on the next read of #5420 and #<_x>, that an unanswered name like `_y` does not exist, and that writes to #5420 and #<_x> still throw.